A firmware update of an mkII unit reached over the network falls apart once the unit restarts. The window sends the unit to its bootloader and drops the TCP link. After that, nothing brings the user back to that unit, and the update can resume on whatever bootloader connects next, which may be a different unit. The same thing happens after programming, when the unit reboots into its new application. When units are picked from the saved unit list, the window should reconnect to the restarting unit on its own. It should continue the update only on that unit, and once programming is done it should show the new application coming up.

Today on_pushButtonUpdateFirmware_clicked opens the image and sends CmdStartBootloader to a connected mkII application. Over TCP it then calls disconnectFromHost(500), and that is the last thing it does. When a bootloader connects later, ConnectionChange starts StartSpiUpdate for any bootloader, as long as FileOpened() is true. So with several listed units, choosing another one meanwhile would flash the wrong device. handleFwProgram behaves the same way after a successful program: it sends CmdReboot, disconnects, and leaves the user with a dead link.

I'll remember the address the update was sent from in m_fwUnitAddress, but only when m_knownUnits is non-empty, because in search mode the discovery dialog already handles finding units. I'll then call a shared waitForRestartedUnit that retries once a second for a bounded time. ConnectionChange will start the staged update only if that address is empty or equals the bootloader's hostname. The USB bootloader branch will start it only when nothing is waiting. I clear the address when the user presses update again, because a new image replaces the pending one. I also clear it in UpdateStarted, because once the update is running the guard has done its job. After programming I reuse the same wait so the user sees the application return. I'm not reusing the discovery dialog because it would show connection errors while the unit restarts and refuses connections. Those errors should go to the log during the wait. When the user picks a unit, their choice ends the wait. A link with a disconnect still pending has to count as not connected, so choosing it again reopens it.

I'll also move the failure message out into showMkIIUpdateFailed so the give-up path can probably reuse it. Tests should cover several cases. Choosing list entries, including one whose link dropped, must never start a wait. A listed unit must be updated end to end across both restarts. No update commands should reach a second unit chosen meanwhile, and the window should give up after the limit.